The test helpers that widen narrow strings, compare DCB and timeout structs, and total the simulated sleep time are duplicated or kept in the wrong place across several test files. Each copy can drift from the others. Tests should share one definition of each.

In this simulated registry file, SimSzData and SimAddRegValue turn narrow names and text into UTF-16 through SimUtf16 from the sim port code. The port, probe and write-sequence tests use the same helper. SimUtf16 only casts each byte to a char16_t. That conversion is really part of the test expectations, so it belongs beside the other expected:: values. The plan is to drop SimUtf16 from sim_port and have every caller use expected::Wide. That means this file needs to include protocol_expected.h.

I assume expected::Wide keeps the byte-to-unit Latin-1 behaviour, so the REG_SZ bytes SimSzData emits (low byte, then high byte) stay the same. That should be confirmed. In the same spirit, the copies of SleptMs, SameDcb and SameTimeouts in the test files move into sim_port as SimSleptMs, SimSameDcb and SimSameTimeouts. The registry key strings move into expected as well. The existing discovery tests should still pass, which shows the value bytes are identical.